The A/B comparison in the delay editor misbehaves when the button reports the side that is already in use. Pressing A while on A currently copies the playing positions over B and sends A's stored positions, and pressing B while on B likewise overwrites A. A stale stored side can then clobber the user's edits, and the stored comparison is silently lost. Such a repeat press should do nothing. A real switch should send only the positions that actually differ from what is playing. The comparison logic also belongs outside the preset-file code and should be testable on its own.

Today `DelayABSnapshots::Toggle` sets `m_onB` to the requested side without looking at the previous value. Going to B, it stores the current positions into A. If B is still empty, it seeds B with them too and answers nothing; otherwise it answers all of B. Going to A, it stores the current positions into B and answers all of A. Nothing distinguishes a real switch from a repeat of the side in use, so a repeat still overwrites the side being left. The editor's `sendChangesAsGestures` then drops positions equal to the current ones, comparing them as floats. That filtering lives in the editor, so the class's answer is not what actually gets sent, and a test of `Toggle` cannot show it.

I want one place that owns the whole rule. The comparison gets its own header, so the preset-file header no longer carries it. Its switch method returns early with nothing when `toB` equals the side in use, and stores nothing either. On a real switch it stores the playing positions into the side left and answers only the entered side's positions that differ from them. The first switch to B keeps its special case: both sides start from what is playing, and nothing is sent. The editor then shrinks to `sendAsGestures`, which sends every position it is given whose control it can find, each inside its own gesture. `ToggleAB` passes `currentPositions()` straight in. `takeUp` still rebuilds the object from the saved sideA, sideB and onB through the three-argument constructor, so that constructor stays.

Two details need care. The editor compared positions as float, because that is what the host sees; I need to decide whether the class compares at the same precision. A stored ID that is missing from the current positions should probably still count as differing and be sent. The editor header, the editor source and the test switch to the new include and type, and `Positions` keeps the same map shape.

The test should run a sequence through the method. It starts with A pressed while on A, which sends nothing. Then the first switch to B, which also sends nothing. A return to A where B changed only one control must send just that one control. A later return to B sends B as it was left. B while on B must send nothing and must not overwrite A; the next switch to A proves this by sending the earlier A. The last case is a switch where B was left exactly as A now is, so nothing is sent. After each press, `onB()` must match the requested side, and at the end `a()` and `b()` must both hold the final positions.